Some VST hosts send keystrokes to the plug-in editor through effEditKeyDown/effEditKeyUp instead of to its window. Today the editor ignores them, so typing into the program-name box does nothing in such hosts. Keys should reach the editor while it wants keyboard input and go back to the host otherwise. A key that also arrives through the system must not be typed twice.

The editor bridge CSynthEditor overrides open, close, idle and update from AEffEditor, but not the key callbacks. The window it creates, behind IEditorWindow, offers show, idle and refresh but no key method, so there is nothing for a host key to be passed to. I'll add a virtual hostKey to IEditorWindow that takes a VstKeyCode's three fields as plain ints and returns false by default. That keeps the interface free of vst types. It also means other window implementations and test doubles keep compiling without changes. CSynthEditor then overrides onKeyDown and onKeyUp, passes the fields to the window, and returns whether the window used the key. The host needs that answer so it can keep unwanted keys.

The real EditorWindow does the translation to toolkit keys and checks the host's copy of each key it takes against the echo filter. A test should pin down several things. Keys return 0 while nothing wants the keyboard. Typing into the name box returns 1 and lands, and Return commits the name. A key echoed by both the system and the host types once.